Every small redraw of a skinned layered window makes the whole window surface be re-presented, even when only a small interior rectangle changed. That is wasted work on each update. Interior-only redraws should present just the changed area. Redraws that reach the border and shadow ring should still refresh the whole window, so the edges never go stale.

Right now PresentLayered calls UpdateLayeredWindow through the UpdateLayeredWindowCall pointer. It passes only size, source, origin, blend and ULW_ALPHA, so the window manager has to treat the whole surface as changed. RedrawRect already copies only the rect `r` from the frame surface into the present surface, so the dirty area is known. It just never reaches the system. UpdateLayeredWindowIndirect takes an UPDATELAYEREDWINDOWINFO with prcDirty, so I'll switch the function pointer to that signature. PresentLayered gains a `dirty` parameter and fills the struct. The global default and the test recorder's install and restore both have to change to match, and the UpdateLayeredFunction type probably needs updating too. The recorder now reads hdcSrc and psize from the info.

Edges are the tricky case. When the redrawn rect reaches within margin + 3 pixels of an edge, DrawFrameEdges may repaint the border and shadow ring beyond `r`. In that case I pass a null dirty rect so the whole window is presented. I'm pulling the inline border-zone test out of DrawFrameEdges into TouchesBorderZone so both callers share one exact condition. Tests should check that the recorder still captures the source DC and size. If possible, they should also check that interior redraws pass a dirty rect while border-zone redraws do not.